The dialog template registry does not yet include the soil and groundwater input pages. That covers the groundwater page, the soil conditions page, the two soil-layer pages (at-rest and Coulomb), and the two earth-pressure pages. Any code that looks up templates through this table cannot create those pages. They need to be registered alongside the existing design-condition dialogs so the pressure input chain can be opened.

This file collects every dialog template in the null-terminated kTemplates array and includes each dialog's header so its template object is visible. The new input pages are written, but their templates are not in this list. The groundwater page has the consider-water checkbox and depth and unit-weight ranges. The soil-layer pages have a shared grid base, and the earth-pressure pages come in at-rest and Coulomb variants, each with calculated and corrected values. Because none of them are listed, the table cannot produce them. I will include GroundWaterDlg.h, SoilConditionsDlg.h, SoilLayerAtRestDlg.h, SoilLayerCoulombDlg.h and EarthPressureDlg.h. Then I will append the six template objects before the nullptr sentinel.

EarthPressureDlg.h is one header but should expose two templates, g_EarthPressureAtRestDlgTemplate and g_EarthPressureCoulombDlgTemplate. That matches CEarthPressureDlg taking a template id and a coulomb flag. The shared soil-layer base needs no entry of its own, because only the concrete at-rest and Coulomb variants carry templates. I keep the sentinel last, since iteration probably stops there. A test should walk the table and check that each of the six templates is found exactly once and that the terminator is still present.